The round-trip timing test prints one median: creating the helper object, calling SaveFilterConfigToFile, and releasing it. That single number does not show how much of the round trip is activation and how much is the call itself, so it cannot tell us where to look when it grows. The test should also print a median for the call alone on an object that stays alive. Separately, many lines in this test file, and in the server and client sources, run past the project's line-width limit and should be rewrapped without changing behaviour.

RoundTripMedianIsPrinted currently holds an object in `keep` for the whole test, probably so the local server process stays up between iterations. It then runs 41 iterations of platform::HelperSaveFilterConfigToFile(u"filter"), times each one with steady_clock into a vector of milliseconds, sorts it, and prints the middle element as "create + SaveFilterConfigToFile + release". The client wrapper probably creates, calls and releases a fresh instance on every call. That means the printed figure mixes activation, marshalling of the call, and teardown, and nothing separates them.

The simplest way to isolate the call is to time the method directly on `keep`, which is already alive. I assume `keep` is the control-helper interface, because SaveFilterConfigToFile belongs to that class on the server side; I still need to confirm its declared type before I rely on it. I will allocate one BSTR holding "filter" before the loop and free it after, so string allocation stays outside the timed region. Then I clear the same `ms` vector, run the same 41 iterations, sort, and print the median with its own label. Using the same sample count and the same median index as the first measurement keeps the two numbers directly comparable, and reusing the vector avoids a second container. The difference between the two medians then approximates activation plus release.

I also considered a third loop that times only CoCreateInstance and Release. I am leaving that out: subtracting the kept-object median from the round-trip median answers the question with less code. It also avoids having to decide which interface to request in such a loop.

The call's return value is ignored on purpose. The logic probably still answers E_NOTIMPL for this method, and other tests already check HRESULTs, while this test exists only to report timing. I will not add an assertion on the times, because wall-clock medians vary between machines and would make the test flaky. The test pins down only that both loops complete and both lines are printed. The ordering at the end matters: the string is freed before `keep->Release()`, and the release stays the last statement, so the object is alive for the whole second loop.

The rest of the work is line width. In this file I need to rewrap a number of long lines: the CreateProcessW failure return, the RegGetValueW comparison, the GetSecurityDescriptorDacl condition, the ClassCase and binding Case table entries, the Invoke calls, the routeNames initializer, the permission range-for, the streamed message on the AppID check, and the printf and push_back in the timing test. The server registration code, the dual-object class, the client wrapper, and the helper-client test have the same kind of overlong lines, so they get the same treatment.

These edits are whitespace only. Every argument, string literal, expected HRESULT and table entry has to stay exactly as it is, and I will reread the wrapped table rows to make sure no entry was split into the wrong field. Afterwards the whole suite should build and pass unchanged. The only new output should be the second median line.